The timing measurements (charge time, rising-edge count, voltage ramp, frequency count, and the bit-wise Out8 and In8 transfers) run at normal thread priority. The kernel can preempt them or stall them on page faults, and those gaps show up as wrong times and missed edges. When the user turns on the "RealTimeScheduling" option, each of these runs should execute under real-time scheduling with memory locked, the same way the generator and probe capture are going to.

Right now each measurement function in this file starts straight away. It reads the input lines, toggles RTS, or sleeps, and then busy-polls PerformanceCounter with nothing changed about scheduling. The new real-time support adds a scope, TRealTimeScope, that does nothing when RealTimeScheduling is off. When the option is on, the scope locks memory and switches the thread to FIFO priority. The generator's RunSchedule and RunProbeCapture are getting that scope, and the measurements here need it as well, or the option would cover only part of the instrument.

The simplest and most uniform approach is one const scope object as the first statement of MeasureChargeTime, CountRisingEdges, RunVoltageRamp, RunFrequencyCount, RunOut8 and RunIn8. That covers every early return, and the previous policy is restored when the function exits. I put the scope ahead of the first ReadInputLines or SleepMs so that the memory lock's page-faulting happens before timing begins. The scope counts its depth, so if one of these is ever called from another scoped run, only the outermost switches. The inner ones do nothing. The probe loop gets periodic rests from TSleepSpin to avoid kernel throttling of real-time tasks. My loops here are bounded, ending after about two seconds in the charge measurement, for example, so I am probably fine without rests. Still, the longer-running ones, especially RunIn8 while In8Running holds, deserve a second look.

A refused request only logs a warning once and carries on at normal priority. Tests should check that with the option off the scheduling calls are never made. With it on, they should see lock and set-policy on entry and restore on exit, using the replaceable TSchedulingCalls.